The PDF engine parses every PDF-based document, and today it is built to carry its own copy of poppler. That copy is never patched when the distribution patches libpoppler. What I want is for the engine to link the system libpoppler by default, so apt keeps it up to date. Only a build that explicitly asks for it should bundle poppler. The engine should also be checked to be a position-independent executable with full RELRO. Users should be able to see which poppler the engine uses and how the engines are contained.

The current test, ThePDFEngineLoadsOnlyTheLibrariesItDrawsWith, skips itself unless VISTREL_STATIC_POPPLER is set. When it does run, it reads `readelf -d` on lib/vistrel-pdf. It requires libfreetype.so to be linked and forbids libpoppler.so, libnss3.so and libtiff.so. That bakes in the old trade-off: startup speed from avoiding NSS and libtiff, paid for with a private poppler that distribution updates never reach. Once the system library becomes the default, that assertion no longer holds, and on a default build the test would only ever skip.

I am changing the test to run on every build. It will read `readelf -h -d` and check the properties that matter now. The ELF header must say "DYN (Position-Independent Executable file)". The dynamic section must carry BIND_NOW, which is the full-RELRO marker. Whether libpoppler.so appears must track !VISTREL_STATIC_POPPLER exactly, so each configuration pins down the poppler it names. I am dropping the NSS and libtiff checks: with the shared libpoppler they are expected to come in, so forbidding them would make no sense. The PIE and BIND_NOW flags themselves have to come from the build setup. That still needs a look, since this test only observes them.

Linking the shared library has a knock-on effect. The engine will probably load more at startup, and it will read its own /proc entry through the C library and the sanitizers. So the containment needs to let each engine read /proc/self beneath its Landlock ruleset before restricting itself. For diagnosis, `--version` should report the engine's poppler description and the containment summary.